The command-line tool can read and change single programs and parameters on a KX-RD4 controller, but it cannot save a whole controller to a file, put a saved state back, or compare two states. It is wanted so people can keep a full backup before changing anything and restore it afterwards. `backup`, `restore` and `diff` should do this. `restore` should allow a subset of programs or only the parameters, a dry run, and homing written only on request. Scripts also need distinct exit statuses for no controller, several controllers, and diff trouble. A way to run without hardware is needed too.

Today `Cli` dispatches commands like `status`, `watch` and `brake`, each checked against a rule table of allowed options and positional counts. Every `Failure` exits with the same `Failed` status. `Controller()` just calls `Ready` on the session, so a missing controller and two controllers plugged in look the same to a script. The backend always comes from the injected factory, so nothing runs without real hardware or a test double.

I add `backup`, `restore` and `diff` as new rule entries, so the existing option and argument checks still apply. The file format and the read, plan, restore and compare logic belong in separate units: `ControllerBackup`, `BackupSession` and `BackupComparison`. That keeps the command layer thin and lets those units be tested without the argument parser. `--emulator` becomes a global option like `--timeout` and is exempt from the per-command check. `Session()` then builds an `EmulatedBackend` in place of calling the factory. Adding `emulator` to every rule would also work, but it is noisier.

For exit codes I give `Failure` a `status` field that defaults to `Cli::Failed`, and `Run` returns it. This is less invasive than a separate exception type for each outcome. In `Controller()` I count devices named KX-RD4 with a non-empty path before calling `Ready`. With none, I still call `Ready` to get its usual error text, but raise it as `NoDevice`. With more than one, I list the paths and raise `SeveralDevices`. `diff` follows diff(1) convention: a load or read error is rethrown as `Trouble`, and a real difference is a plain failure, probably status 1. `Cli.h` needs these constants. The build needs the new sources, and `KXRD4_VERSION` must be defined where the backup header is written.

`--programs` takes lists such as `0,3,5-7`. Each item must be one digit or a digit range whose end is not below its start. So `7-5`, `10`, an empty string, and a trailing or doubled comma are all usage errors, because they produce a reversed range, more than one digit, or an empty item. With neither `--programs` nor `--parameters`, `restore` writes all programs and the parameters. Either flag narrows the selection. Homing is written only with `--homing`, and I warn on stderr when the file actually holds a homing value, since writing it starts motion. `--dry-run` reads the controller and prints the plan, or a "nothing to change" line, and never opens a write path. A real restore prints the per-item table. If anything is not verified, it fails and names the items marked DIFFERS or FAILED.

`backup` writes to stdout for no `-o` or `-`. Otherwise it uses `FileAccess::WriteAtomically`, so a failed write leaves the old file intact. The header records the tool version, a UTC date and the controller path. It also notes that the address, baud rate and input filter cannot be read back and are only written when given. `LoadBackup` accepts a raw program file too, recognised by its exact `ProgramSetBytes` size and the absence of section headers, so existing program dumps work with `restore` and `diff`.

Tests, probably against the emulator, should cover these cases. First, a backup followed by a restore that verifies everything. Second, a dry run that changes nothing. Third, program list parsing, both valid forms and the malformed ones above. Fourth, diff returning success for identical files, failure with a count for differing ones, and `Trouble` for an unreadable file. Fifth, the no-device and several-device statuses. Sixth, that homing is left alone without `--homing`.